Two problems with datasets whose records are edited through a form. First, when a detail dataset is in insert or edit and its master moves (for example a click on the master's grid), invalidating the detail reads its rows again at once. That throws away the record the user is typing. The record should stay as typed, and the rows for the new master should be read only after the form's save or cancel ends the edit. Second, when a form's save posts a record inside a unit of work and that unit rolls back, the record's edit is gone. Today callers such as the product form rebuild it by hand. The record should come back in insert or edit, as typed, so it can be saved again.

Today `invalidate` does nothing on an inactive dataset. In any state other than Browse it calls `doReadPending()` and returns, so the rows are re-read right away. When that happens during insert or edit, the open record is lost under the user. The header comment even describes this ("In insert or edit the rows are read again at once"). What I want instead is to remember the request and honour it once the edit ends. I'll add an `invalidateAfterEdit_` flag. It is set when `invalidate` arrives in Insert or Edit. Both `post` and `cancel` consume it with `std::exchange` after they have emitted `dataChanged`, then call `invalidate()` from Browse. `reopen` and `close` clear it, because a full reread or a close makes a deferred invalidate pointless. I'm not re-reading and then restoring the typed values. The new master's rows may not contain the record at all, and the edit has to stay on the row it began on.

For the rollback case, `post` currently calls `doPost`, moves to Browse and applies the stored row. If the unit of work it joined later rolls back, the dataset shows values that were never committed and is no longer editing. The product form works around this with a try/catch that calls insert or `EditaRegistro` again. That is fragile and each form has to repeat it. I'll add two virtual hooks. `unitResumingEdit()` returns the database whose open unit the post joins, but only when the edit began before that unit. An insert begun inside the unit is already cancelled on rollback by `doInitRecord`. `doResumeEdit(before)` takes the record lock again. `post` registers an `onRollback` callback that captures a `QPointer` together with the saved row, `savedHadRow_`, the typed row and the changed flags. `resumeEdit` then restores those values, sets modified, switches to Insert or Edit, recalculates and emits `dataChanged`.

There are edge cases. The dataset may already be out of Browse when the rollback fires, and in that case I skip the resume. It may have been destroyed, which the `QPointer` covers. For an edit, someone else may now hold the lock. `Table::doResumeEdit` returns false on a record-locked error, and I log a warning rather than throw from inside the rollback. `Table` records `begunInUnit_` in `doEdit` and `doInitRecord`, and resets it once a resume has taken the lock again.

The product form can then drop its manual re-edit in the catch block. A test should cover a detail in edit whose master is clicked to another row. The detail must stay in Edit with the typed "Alfa digitado", and after cancel it must show Browse with the new master's "Gama". A rollback test for the resumed edit would also be worth adding.